The graphics-view press test cannot be relied on to compile: one member of its case table is named after a Qt keyword, which Qt normally defines as a macro. The test should build under the usual Qt settings and keep checking exactly the same behaviour.

The press test drives a table of `Case` entries. For each one it presses at a point with a given button, then checks three things: the group's selection, that the disabled item stays unselected, and how many times the spy fired. That last expected count lives in a field called `signals`. Unless Qt keywords are turned off, `signals` is a macro that expands to an access specifier. The member declaration and the `c.signals` read then stop being valid C++, so the test probably fails to build in a normal Qt configuration.

I could undefine the macro in this file or build the test with keywords disabled. Both are broader than needed and could affect headers or classes that declare signals the usual way. Renaming the field is the local fix. I'm calling it `announced`, which matches the test's "announce empty space" wording. The cases use positional aggregate initialisation, so the table entries stay as they are. Only the declaration and the single comparison change, and each case's expected spy count is unchanged.